Each time the scatter plot refreshes, updatePlot makes full-size temporary copies of the plotted data. With around a million events this means several large allocations on every update, even when nothing needs them. One is a transformed copy of the x and y values passed to the density estimator, which is made even when an axis is linear and the values would not change. Another is a second list of event indices built while dropping non-finite points. I want the same plot, density colouring and point-to-event mapping, without these per-update allocations, so that interactive updates stay responsive on large datasets.

For density colouring, updatePlot today calls transformValues on plotXValues and plotYValues and passes the results to DensityEstimator::computeDensity. That always builds two new vectors. On a linear axis the transform maps each value to itself, so the copy does nothing. I plan to pick per axis. If clampScaleMode(mode) is ScaleLinear, the original vector is passed by const reference. Otherwise the transformed values go into a local buffer declared in the enclosing scope, and a reference to that buffer is returned. The buffer must live until computeDensity returns, and it does, because mappedX and mappedY are declared before the call. Running both arguments through one small lambda keeps the rule the same for each axis. I use clampScaleMode rather than comparing mode directly, so that out-of-range mode values are judged the same way transformValues probably judges them. That assumption still needs a check.

The filtering loop already compacts x, y and colour in place, but it pushes indices into a separately reserved vector and then move-assigns it. I can compact plottedEventIndices in place too, because kept never exceeds i. Writing to slot kept only touches entries the loop has already read, so reading plottedEventIndices[i] stays correct. When there were no indices beforehand, the vector starts empty. I resize it to plotXValues.size() first and write static_cast<int>(i) into it. The final resize to kept truncates it in both cases. hadIndices has to be captured before that first resize. Otherwise the freshly resized vector would look like existing indices and the loop would copy zeros.

A test should cover four things. The density values should be the same for linear and log axes. With no prior indices, plottedEventIndices should match the original event positions after non-finite points are dropped. With prior indices, the values should compact correctly. The case where every point is dropped should leave all vectors empty.